When the screensaver draws on a windowed desktop that spans several monitors, the scene is rendered once across the whole back buffer with a single projection built from the display mode's aspect ratio. On a multi-monitor layout this stretches or distorts the picture, and a portrait or narrow monitor gets a squashed view. The scene should instead be drawn once for each monitor's part of the buffer, each with a projection that fits that monitor's shape. The fade-out of the old wallpaper should stay on the primary monitor, and the FPS and caption overlays should still sit correctly in the buffer.

Today DrawPicture begins the scene, applies the camera, calls DrawScene once, draws the wallpaper fade if one is active, and then draws the FPS and caption overlays. It keeps whatever viewport the device has, along with the projection ApplyCamera sets. That is fine when one view fills the buffer. It breaks when the back buffer covers the client area of a window spanning several monitors, as it will once the device code sizes the buffer to that window. The graphics state will then hold a list of per-monitor views in `Views`. Each view has a screen rectangle in back-buffer pixels, an aspect ratio and a vertical field of view. The drawing loop has to use them.

My plan is to keep a single camera placement per frame and draw the scene once for each view. Before each draw I set a viewport to the view's Area with depth from 0 to 1, and set the projection from ViewProjection. I could instead build a separate camera for each monitor. I won't, because the monitors should see the same scene through projections of different shape, not from different viewpoints. When `Views` is empty, for example when the buffer size is unknown, I draw once and leave the viewport and projection alone. That keeps the old path as it is. The wallpaper fade goes only with the first view, which the layout code puts first as the primary. After the loop, if there was more than one view, I restore a viewport over the whole buffer using BackBufferWidth and BackBufferHeight, because the overlays are placed in whole-buffer pixels. With a single view the viewport is left as it is. I should still check that the overlays land correctly in that single-view case.

The casts to DWORD assume the view rectangles have non-negative coordinates inside the buffer. The layout code should guarantee that, and it needs a look. A test should draw a known square on a window that spans two monitors, in the "per" layout. It should check that the square appears in each monitor's region, centred and with square proportions. It should also cover "span" and "primary", and a window on a single monitor.